When one help call is merged into another, any calls previously merged into it are re-pointed to the new target. However, they keep the "same customer" judgement that was made against the intermediate call's customer. As a result, after a chain of merges, a customer of an earlier call can be treated as the final call's customer even though nobody judged that. On the portal this could let him read mail that belongs to someone else. After a merge, every carried-over earlier merge should count as another customer's until the technician judges it against the new target.

In qm_MergeHelpcalls the merge runs a batch of statements through MoveAll. One of them moves earlier merge records along: it updates qmHelpcallMerges so that rows whose MergedIntoId was the call being merged now name the remaining call. That statement changes only MergedIntoId. Whatever the row holds in SameCustomer stays as it was. The comment above the batch says a merged call's customer is taken for another customer until the caller judges him. The moved rows break that promise, because they arrive already judged.

The judgement on such a row was made when B was merged into A. It answers whether B's customer is A's customer, which says nothing about C's customer once A goes into C. Carrying it over silently widens what B's customer is treated as owning under C. That is probably what decides which history the portal shows and which messages count as his. The least surprising fix is to reset SameCustomer to NULL in that same update, so the row is back to "not judged" and gets the cautious default.

I could instead infer a new judgement, for example by comparing addresses or by treating "same as A" and "A same as C" as transitive. I'd rather not guess on the help desk's behalf, because a wrong yes exposes someone else's mail. The row keeps its recorded CustomerEmail and the other customer fields, since the update does not touch them. That means the caller can judge it later by the address recorded when its own merge was judged, and I'll say that in the comment. The new row inserted for aId itself doesn't set SameCustomer. It probably starts unjudged from the column default, though that still needs a look. The statement can be rewritten in place without any ordering concern, because the insert names MergedIntoId = $2 only after the update has run.

Tests should pin a chained merge. Merge a second customer's call into a first, judge it the same customer, then merge the first into a third. The portal history for the third call's address must not show the earlier customer's mail. A technician's later mail to that earlier customer under the remaining number should still reach him and be tagged accordingly. The merge-story tests probably gain helpers for merging and reading the portal to express this.